Several test files each build their own package medium, meaning the directory record plus the length-prefixed data file, from a list of named files and their blocks. The copies differ in small ways, such as whether a gap entry contributes blocks, which makes the tests hard to trust and to keep in step with the package format. The tests should build packages in one shared way, so the fixtures agree on the format and a change to it is made in one place.

In this backup test file, the `Extraction` operation defines its own `PackedFile` struct (a name and a vector of blocks). In its constructor it fills a `PackageDirectory` by hand, appends each block with its `package_block_length` prefix to `data_`, and encodes the directory into `directory_`, checking the result with `EXPECT_TRUE`. The extract tests have an almost identical `pack` returning a `Medium`. The package-format tests split the same work into `directory_of` and `data_bytes`, and `data_bytes` skips gaps, which the extract copy does not. Those are three copies that can drift apart.

I'll rely on a shared test helper in packed_files.h, `test::pack`. It returns `test::PackedFiles`, carrying the decoded `directory` plus the encoded `directory_file` and `data_file`. Here the constructor shrinks to one call followed by two moves into `directory_` and `data_`, and `files_` becomes a `std::vector<test::PackedFile>`. I keep the two member byte vectors rather than storing the whole result, because the rest of the class reads `directory_` and `data_`.

The gap behaviour is the edge case. The format test that gave a gap one block of three bytes now gives it none, so the shared helper probably does not need to agree with the old `data_bytes` on gaps. That should be checked before relying on it. The files in this constructor have no gaps, so their blocks still land one after another in entry order, as before. The extraction operation should still produce the same medium bytes, so its existing checks are the test that matters.